The test ConversionRun.ReadingEntityBodiesFromTheBytesChangesNoOutcome repeats one routine three times: turn a drawing's line ends into LF, CR LF or CR, read it once as ruled tables alone and once automatically, and compare failure, report and CSV. The three copies can drift apart, and any new drawing means pasting the routine again. I want that comparison written once and used for the listed cases, the drawing that crosses the 64 KiB read blocks, and the drawing with the rules inside a block. Each drawing must still be checked with all three line-end kinds.

The test now keeps an `ends` array of "\n", "\r\n" and "\r". It walks it three times. The first walk is nested inside the loop over `cases`. The second builds the across-blocks drawing: 4000 LINEs of varying number lengths ahead of the table, the rules and `cases[0].entity`. The third builds the drawing where the rules and `cases[1].entity` sit in block T and an INSERT places them. Every walk sets a SCOPED_TRACE from a name plus the line-end label, rewrites each '\n' of the drawing into the current end, and runs `outcomeOf` with TableSource::Ruled and with TableSource::Auto. It then expects failure, report and csv to match. The block walk also expects "head" in the ruled CSV.

Nothing is broken. The problem is that the same dozen lines appear three times, and so does the ternary that makes the trace label. A slip in one copy, like a missing csv comparison or a wrong label, would be easy to miss. So I fold the routine into a local lambda, `expectSameOutcome`, which takes the LF drawing and a description. It loops over the three ends itself, written as an initializer list, so the `ends` array goes away. The case loop becomes one call per case with `c.name` as the description. The across-blocks filler is built once, outside any loop, and passed in with "across blocks". The block drawing becomes a named string, `inABlock`, passed with "in a block".

I use a lambda rather than a file-level helper or a parameterized test. The drawings depend on `table`, `rules`, `line` and `cases`, which are all local to this test, and the lambda captures nothing: every drawing is complete by the time it is passed in. A parameterized test would break the shared fixture data apart for no gain, since SCOPED_TRACE already tells the drawings and endings apart in a failure message.

The "head" check does not fit inside the shared routine, because only the block drawing needs it. I move it after the call and run it once on `inABlock` as written, with LF ends. That is narrower than now: the CR LF and CR versions are no longer checked for "head" by themselves. They are still checked to give the same CSV in Ruled and Auto, but that equality alone does not prove the table was found. I accept this because the check exists to show that the comparison means something. The final check on the plain case, which stays as it is, serves the same purpose. If the per-ending "head" check matters, it could go back into the routine behind a flag, but I would rather keep the routine uniform.

The trace text keeps its form: the description, then ", LF", ", CR LF" or ", CR", chosen by the same tests on `end[0]` and `end[1]`. The description is now a std::string, so `c.name` and the literals have to convert. The byte rewriting is unchanged character for character, and so the blocks cut at the 64 KiB boundaries stay the same.

No production code changes. The test still needs to build and pass with the same set of comparisons: every case, the across-blocks drawing and the block drawing, each under all three line-end kinds, with the three EXPECT_EQs. On top of that come the one "head" check on the block drawing and the plain-case table check at the end.